Play links from the build's own server are not recognized as play URLs when that server differs from the default origin. Today the check uses a fixed default origin, not the server the build is configured for. The configured server should count as a known play origin, so those links are accepted.

Right now play_url_prefixes starts with the caller's base_url plus "/play?". It then adds the same suffix for two compile-time origins, PARVEL_DEFAULT_SERVER_ORIGIN and PARVEL_SECOND_ORIGIN, skipping any prefix already in the list. The comment calls the first of these "the build's own server," but it is the default origin constant. So if a build points PARVEL_SERVER_BASE_URL somewhere else, links on that server are probably not matched unless base_url happens to equal it. The fix is to use PARVEL_SERVER_BASE_URL in that slot and keep the second origin as it is. I'll reword the comment to say these are the build's server and the service's second origin.

The find-before-push check already removes duplicates when base_url, the build's server, or the second origin are the same string. One thing needs a look: whether PARVEL_SERVER_BASE_URL may carry a trailing slash. If it does, the result would be "//play?" and would not match. A test should pin down three things: with base_url different from the configured server, the server's prefix appears; when they are equal, no duplicate entry appears; and the second origin comes last when it differs from the other two.